In the sender form, the text edits cut off typing once a field's byte limit is reached. A text that arrives by paste, look-up or list is then only reported by control name when saving. Users should be able to type or paste freely. On saving, an overlong text should be refused with a message that names the field and says how much it holds, in characters for a name and in bytes otherwise, so nothing is silently cut.

Today the edits are capped as the user types. Most use a Shift-JIS byte limit, and edName uses setMaxLength(15). At save, OverlongControl walks the mapping, skips flags, and returns the first control whose storedSize exceeds capacityOf(row). That is only a control name, so the caller cannot say which field it is or what it holds. Because I am dropping the edit caps so that pasted text comes in whole, the save check becomes the only guard. It has to return a full message. I will return an optional record holding the control, the message, the limit and a name flag. For Digits rows the message is the existing TooLongMessage with no limit, since digits count. For Wide rows the limit is the capacity divided by the encoded size of one character, and it is given in characters. Every other row is given in bytes through ByteLimitMessage.

Messages need readable names, so FieldCaption maps control names to captions. Numbered rows get their full-width index, and anything unknown falls back to the control name. The test should pin down the exact messages and limits. That includes the Adrs3 boundary at 58 versus 59 characters, cbxHead2, edNote5 and edJoint3, an edName led by a space, and the name flag for the Name and Joint rows. The form and the caller that shows the message still need updating.